The knob-to-point lookup for the eight frame handles is written out separately in several places: the ColorRect drawing code, its resize code, and Group. The rotation helper and the edge-drag, ratio and square arithmetic are duplicated too, between ColorRect and Group. The copies can drift apart, so handles could be drawn in one place and resized from another. Each piece of this logic should be defined once, and behaviour should not change.

In this file, an anonymous-namespace `knobPoint` maps knob numbers 1–8 to the corners and edge midpoints of a rect, and returns an empty point for any other number. `drawHandlesInView` uses it for every knob set in `knobMask()`. `knobLocation` uses it for knobs 2, 4, 5 and 7 when `_angle` is zero. The same switch appears as `knobPosition` in the resize code and inline in `Group::knobLocation`. Since I am moving that mapping into a shared `KnobResize` header along with `turnAbout` and the drag, ratio and square helpers, the local copy here should go too. Otherwise this one copy could fall out of step with the rest.

I include the new header and bring in `KnobResize::knobPosition` with a using-declaration inside the anonymous namespace. That way both call sites change only by name, and nothing else in the file has to qualify it. The shared version has to keep the exact case order: 1–3 along the top, 4 and 5 at the vertical centre, 6–8 along the bottom, and the empty point for any other number. A test should check each of the eight positions plus an out-of-range knob. Handle drawing and unrotated `knobLocation` results should match what they were before.